When an entry in an Office package is larger than the size limit passed to `OfficePackage::Read`, it is still opened and inflated before being refused. A damaged or oversized document can therefore be slow to reject. Such an entry should be refused at once, an entry of exactly the limit should still read, and the error should say it unpacks to more than the limit.

Today `Read` takes the entry's name, opens it with `zip_fopen_index` and reads it in 64 KiB chunks into a string that grows as it goes. The limit is probably enforced only inside that loop, so an entry that is far too big is partly inflated before it fails. The archive's directory already records the uncompressed size. I can ask `zip_stat_index` for it and fail when it is above `maxSize`, using the "unpacks to more than N bytes" wording. The test checks for that text. The comparison must be strict, so an entry of exactly `maxSize` bytes still reads.

The recorded size cannot be trusted, and it may be missing, so the streaming check has to stay. I use the recorded size only when `ZIP_STAT_SIZE` is set. When it is, I also reserve that much space in the output string, which the early check keeps at or below `maxSize`. The test should cover one stored and one deflated entry. Each should read at exactly its length and fail at one byte less, with the limit named in the error.